The progress chart's count axes can show repeated tick labels, such as two "1"s, when counts are small, because fractional ticks get rounded by the whole-number label format. Also, with only one day of data, the lines draw nothing visible. The axes should show distinct whole-number labels, and a single day should still appear on the chart.

Right now countAxis sets the range from 0 to max(1, top) and then calls applyNiceNumbers, with the label format "%d". When top is small, say 1 or 2, Qt spreads its ticks at fractional values, and "%d" prints neighbouring ticks as the same integer. Rather than relying on nice numbers, I fix the tick count at five (four steps) and round the step up to a whole number, at least 1, so the top becomes step × 4 and is never below top. Every tick then falls on an integer and the labels differ. The cost is that the axis may go a bit past the largest value, up to four units over for small counts, which is fine.

A QLineSeries with one point draws no segment, so a single day leaves an empty plot. I turn on point markers for both the fluent and attempts series. Tests should check that a small top like 1 or 2 gives distinct integer labels, that the maximum is ≥ top and a multiple of four, and that both series show points.